Server and component tests reach into the command-line tool's internals. They call cli::IssueUserToken to make sign-in tokens and frame::GetCnnString to open company databases. That ties the tests to CLI code they are not testing. Tests should instead get tokens and company connection targets through shared test support.

The token tests call cli::IssueUserToken directly, and they drive cli::Run with their own ostringstreams. A probe component opens its connection from frame::GetCnnString(db). Token storage lives inside the cli company admin code, with InsertToken declared in its header. So any test that wants a token has to link and call CLI functions. I'm moving token insertion into a tokens token_store and having cli use tokens::InsertToken and tokens::DeleteTokens. Then the TestCompany helper in this header can offer IssueToken(login, optional expires), which opens its own connection on target_ and stores the token there.

I also want a free CompanyTargetOf(db) that forwards to services::CompanyTarget, so the probe gets a data::Target instead of a connection string. The header needs optional, base/datetime and base/result. An omitted expiry means the token never expires. A test should pin down that past expiries are refused, future ones are accepted, and revoked tokens fail at once.